Saving over a file that belongs to another user, in a shared folder that keeps each user's files apart (sticky), is not refused before the save. The user should be told up front and in plain words, both when saving a file and before building a report whose template sits in such a folder.

Today checkSave refuses several kinds of save: a template or other installation file, a data folder, a read-only file, a folder, a socket, pipe or device, or a folder that cannot take a new file. That last test is the free function cannotCreateIn, which takes only a folder and answers with an errno value. A sticky folder passes it, because the folder itself is writable. But replacing a file in it that another user owns probably fails only at the final step, with a cause that means little to the user. The file's owner, and likely the folder's owner, can still replace it, so the check has to look at the resolved target and not just the folder.

I plan to move the questions onto SaveTarget as keptForAnotherUser() and cannotCreate(), so the file checked is the file written, and then drop cannotCreateIn from this header. Its caller checkWordsFolder then has to go through descriptionTarget(), catch NotSaved for the errno, and give its own message for the sticky case. Tests should cover a sticky folder holding another user's file, which must be refused with the message, and the user's own file there, which must still save.